The decoder source is not formatted consistently. Some lines run well past the width the rest of the code keeps to, mostly long pointer arithmetic and casts in the row decoding and ICO mask loop. Other conditions are wrapped onto two lines when they would fit on one. Every file should come out exactly as the project's formatter writes it, so reviews show only real edits and nobody hand-wraps lines. Nothing about how BMP or ICO files are parsed or decoded should change.

In ReadDibHeader, two conditions are split across lines by hand: the bit-count check and the width/height/pixel-budget check. Both fit on one line within the column limit the rest of the project uses. Meanwhile DecodeRows computes `row` and `line` in single statements that go well past that limit. So do the return in ReadBmpFile, which passes `f.Range(pixelsOffset, dib.Stride * ...)` to DecodeRows, and the mask assignment into `out.Argb[...]` in ReadIcoFile. The file mixes two styles, so it is not in the form the formatter writes with the settings the project now wants.

The fix is to run the formatter over the file and accept what it produces, not to wrap lines by hand. Hand-wrapping would drift again on the next edit. The same run clearly has to cover the other sources at once, since they suffer the same problem. That includes the fuzz harness that checks `pixels.Argb.size()`, the Qt bridge's ToQImage and TBitmap/TIcon members, the hover-button test and the picture generator. Doing it all in one pass keeps later diffs free of formatting noise. In the Qt bridge, short out-of-class function bodies also end up spread over several lines, which follows from the same settings.

Every edit must be whitespace and line breaks only. I need to read the result closely around expressions where a wrap could tempt someone to regroup terms. Examples are the `static_cast<std::int64_t>(width) * height > MAX_PICTURE_PIXELS` comparison, the row index `Dib.TopDown ? y : Dib.Height - 1 - y`, and the `y * Width + x` mask index. Their operands and casts have to stay exactly as they are. Tokens must not change, so the fail paths through `F.Fail()` and the transparent-pixel zeroing keep their behaviour.

Comments need a look after the run. The generator's header comment is a column-aligned table of file names, sizes and descriptions. Reflowing it pushes file names onto the end of the previous description line, which makes the table hard to read. That file probably needs its comment protected from reflow, or rewritten so it survives the formatter, before the run is accepted. The aggregate initializer rows in the hover-button test also get exploded one field per line where they are long, which reads worse but is harmless.

Since behaviour does not change, no new unit test makes sense. The existing decoder fuzz harness and the hover-button tests should pass unchanged after a rebuild. They are the evidence that no token moved. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this file from drifting back into mixed styles.